Several source files have drifted from the project's clang-format style. Long calls and initializer lists wrap in inconsistent places, switch cases put their return on a separate line, and includes are out of order. A reformat of the tree should leave this FTP directory form, like the other files, matching the formatter's output. That keeps diffs clean and the format check quiet.

In TFormFtpDir::CreateListWidgets the setHeaderLabels call breaks its initializer list after the third label and aligns the continuation under the brace. In the AskFileName lambda in ConnectSignals, the QInputDialog::getText call is wrapped so that every argument aligns under the open parenthesis. Neither layout is what the formatter now produces. With the wider column limit it prefers to break after the opening parenthesis or the assignment and keep as many arguments as fit on one line. Other files in the same pass show the same pattern, along with single-line case labels and sorted includes.

This is whitespace only. The labels 名前, 日付, サイズ and 属性, the dialog title and prompt strings, QLineEdit::Normal, and the name and ok arguments all stay the same and in the same order, so behaviour cannot change. I am applying the formatter's output rather than hand-tuning it, so a later format run is a no-op. No new test is needed. The check is that the build succeeds and the format checker reports nothing for this file.